The help window and the about box read the global application state directly, for the language, screen size and correction, and MySQL choice and connection. This ties the help layer to the application layer. Their tests have to reset and poke that global state. Help should learn these facts from what the application layer hands it. Then it stops depending on the app state, and tests can supply their own values.

Right now SHOWHELP includes common/appstate.h and calls app(). It checks APPLANG against "DE" to pick resource 1002 or 1001. It sizes the window from SCRWIDTH, SCRCORR and SCRHEIGHT, falling back to 560 by 500 when those are zero. The about box does the same with its own factors, and it tests USEMYSQL and OSERVER before asking for the server version. Help already has a HelpServices hook that the application layer fills at start for system facts and the font step. The natural fit is one more member there, a callable that returns a plain snapshot of what help reads. It is asked each time, so it picks up a language switch. I will not keep a copied struct that would go stale. A small helpContext() wrapper returns default values when the callable is unset. The defaults are language "EN", zero screen size and correction 1.0. So unset services still produce the English document and the fixed sizes, which keeps the old zero-size fallback.

The app layer needs a helpContextOf(AppState) mapping, with mySqlConnected taken as OSERVER being non-null. The about box switches over too, and both includes of appstate.h go away. The help and about tests should drop resetAppState and set a member context instead. They should pin down that layout 1031 writes the German file from 1002 and that the window size follows the supplied screen values. They should also check that the MySQL version is asked only when the context says MySQL is both chosen and connected.